Commands such as --info accept only a plain picture file. Users should also be able to give a pack, meaning a directory or an archive, followed by the name of a picture inside it. That pack and name should be told apart and looked up the same way the viewer does when it starts, and refusals and unreadable paths should be reported clearly.

This file is the thin layer that command code uses to reach the session: today it offers calls like enterplace and leftout over Session::get(). The session side is gaining enter_pack, which sorts a path into picture, pack, refused or unreadable; find_in_pack, which resolves a name in the place entered last; and shell_word, which quotes a name as one shell word. Commands need these without reaching into the session, so I'm adding wrappers. enterpack first checks from_origin, which returns a non-empty reason when the session cannot be put back at its origin. In that case it reports the path as unreadable with that reason. Otherwise it calls enter_pack with the test hooks' read deadline and before-read hook, then maps PlaceKind onto the public Place enum. leavepack clears the archive and the place name, but only when from_origin returns an empty string.

--info then needs to treat a pack operand as taking the next operand as a picture name. It should call leavepack after each picture, and it should keep the worst exit code instead of the last one. Tests should cover a picture passed directly, a directory or ZIP followed by a name, a name that is a folder, a refused archive, a missing path, and a run of NULs. That last one should count as a picture, not as an empty tar.